The app's command entry point is called `dispatch`, and the benchmarks and callers still use that name. Every place that sends a command by name should use the renamed entry point, `invoke_handler`. The IPC bridge, the test harness and these benchmarks then call it the same way, and the benchmarks keep building and measuring the same round trips.

The benchmark file drives the app by calling `app->dispatch(name, args, replies.callback())` in three places. These are the single round trip on `get_cluster_labels`, the in-flight loop that sends `kInFlight` calls before waiting, and the command sequence that times each step and checks `r.ok`. The app's command entry point is being renamed to `invoke_handler`. The IPC bridge's fallback path now calls `dispatcher_.invoke_handler`, and the test harness's `start` does the same. So any caller left on `dispatch` probably stops compiling once the old name is gone.

The fix here is purely mechanical: swap the method name at each call site. The arguments, the reply callback, the counting in `sent` and the `wait_for` synchronisation stay as they are, and the benchmarks measure the same work. I do not keep an alias for `dispatch`, because a single name is clearer than two for one entry point. There is no behaviour to test. Building the benchmarks and checking that the counters still report is enough. I should still search the project for any remaining `dispatch(` callers outside the files I am touching.